When a text class is selected, its hit frame is parked off the page, but the focus marker is still drawn on the page at the frame's top-left corner. This shows up after a relayout such as a zoom change, and also when tabbing to the class. The marker should wait off the page together with the class's hit frame. Otherwise a marker floats over nothing, or over some unrelated content, and the selection looks wrong.

Today both PlaceFocusMarker overloads and both box-taking SelectWithFocusMarker overloads reduce the box to TopLeftOf(box) plus a colour. That point goes to PlaceFocusMarkerAt, which moves ShpFocus there and makes it visible. The box's Parked state is lost at that step, so a parked hit frame still gets a marker that shows on the page. StepTab in the other file makes the same reduction: it casts the slot to a CanvasItem& and calls the point-based SelectWithFocusMarker.

I'll add one helper that takes the CanvasItem itself. It places the marker as before. Then, if box.Parked is set, it parks ShpFocus at box.Rect.Left with ParkItemAt, so the marker waits with its frame. Both PlaceFocusMarker overloads will route through this helper. The box SelectWithFocusMarker overloads will call PlaceFocusMarker and then BringToFront on the marker. I won't put the parking check in the point-based overload, because a bare point can't know about parking.

StepTab has to call the typed overloads so the box reaches the new logic. It still brings the box to the front first, then the marker, so a picture can't hide the marker. The header comment needs to say that the marker may wait parked. The test should select a placed text item of Kind 1 at kClassLeft, zoom to 0.25, and check that ShpFocus.Rect.Left equals kClassLeft * 4 and that ShpFocus.Parked is true.